Several GUI test files each keep their own identical private copy of the helper that double-clicks a tree node. They also each keep their own helper that types into a line edit the way a user would and then leaves it. These copies drift and clutter the tests. The shared test helper header should offer both helpers once, so every window test can use them.

The shared header already holds small helpers that the GUI tests use, such as typeText, leave and current. Meanwhile the tests that drive tree windows each define their own doubleClickNode. Both copies expand the tree, find the node's index by key through treeModel()->indexOfKey, click the centre of its visual rect and then double-click it. The store-order and QC window tests each carry an anonymous-namespace type() that focuses the edit, selects all, types and leaves. I'll move both into the header as inline functions, so including it from several test files won't break linking. The typing helper gets the name typeAndLeave because a bare "type" is too generic for a shared header.

The header then needs KV_DBTreeList.h for TKV_DBTreeList. I'll also put the QKeyEvent/QFocusEvent includes in order. The local copies in the other test files have to go, or their definitions would clash with the header's once it is included. Any call to the old type() needs renaming, and that still needs checking. The behaviour must stay exactly the same: the tree is expanded first so collapsed nodes get a valid rect, and a single click comes before the double click. Once they switch over, the existing window tests should pass unchanged.